The tab tests for the keyword tree still reach into the tree through Qt's stock tree-item API. They set a node's text on the item, sort an item's children, and ask an item whether it is expanded. The keyword tree is being moved off that item class onto its own nodes, so these tests no longer fit it. They should drive the tree the way the program does now. They must still check the same behaviour: the first tab's file shows marked and expanded, every kind of tree change reaches its file at a tab switch, and an in-place edit keeps untouched bytes.

Today this test file holds `QTreeWidgetItem*` pointers from `TreeView1->topLevelItem`. In the start-up test it asks `a->isExpanded()` of an item. In the change table it edits with `setText(0, "Z")` and sorts with `sortChildren(0, Qt::DescendingOrder)` on the item itself. The in-place edit test also keeps a `QTreeWidgetItem*` only to find its rectangle with `visualItemRect`. All of this assumes the view is a `QTreeWidget` whose rows are those items.

The tree now hands out `KeywordNode*` from `topLevelItem` and `child`. The related test files show the direction. Text is read with `shown()` and `bytes()`. Edits go through `view.nodes()`, which provides `setNodeText`, `sortChildren(node, order)`, `insertNode` and `replaceAll`. Expansion is asked of the view with `isItemExpanded(node)`. So I retype the pointers and route each mutation through the node store. I don't touch node fields directly. The "EveryChangeOfTheTreeReachesItsFileAtATabSwitch" test exists to prove that each edit is noticed and written back, and an edit that skipped the store would probably bypass whatever tracks changes. Asking the view about expansion also fits, since a plain node most likely no longer carries view state.

The rest of the file should stay as it is. `itemPicture` is still static on `KeywordTreeView` and takes the node. `removeNode`, `moveNodeUnder` and `registerUnderFirstNode` keep their calls, and their parameter types may need a look in the shared helpers. `visualItemRect(child)` has to accept a node, which the editing tests also rely on. The sort still uses `Qt::DescendingOrder` on the first top-level node's children, and the edit still targets `child(0)` of the first top-level node. The text edit and the sort grow past one line and need rewrapping only.

The expectations themselves must not move. The forest after start-up is unchanged. `CurrentKeyTab` is 0. The first node's picture is 1 and its child's and the second top-level node's are 0. Both the first node and its first child report expanded. No dialog has appeared. Each listed change, done through the store, still reaches the file on a tab switch. The F2, End, C, Enter edit still leaves every byte the tree did not change intact.